After loading a hex file, the only thing a load reports is the image and its top address. It gives no way to say which addresses the file actually filled, or how many data records it held against how many landed in the image. Reports need this. They should show the filled addresses as merged ranges in address order, whatever order the file lists its records in. They should show the data record count and the placed record count; records past the family's bound count as data but not as placed. Each load should replace the previous load's figures.

Today `LoadedImage` holds only `FirmwareImage` and `ImageTop`, and `LoadHexText` resets both before parsing. The record handler computes each record's address from `upperAddress_` and the low word. Where the family has a bound, it sets `accepted_`. For a data record it checks the line length and then either places the bytes or returns early when the record is not accepted. Nothing along this path keeps track of where bytes went or how many records there were. I want to record it at the point where the handler already knows.

I will add an `AddressRange` with a half-open begin and end, plus three fields on `LoadedImage`: `Filled`, `DataRecords` and `PlacedRecords`. `DataRecords` goes up as soon as a record proves to be type data, so a record beyond the bound still counts. `PlacedRecords` goes up only after `PlaceData`. `LoadHexText` clears all three next to the existing resets, so a previous load's report never leaks into the next one.

For the ranges, the simple choice is to push every record and sort-merge at the end. An ordered interval set updated per record would also work. Both cost more than they need to, because files almost always list their records in ascending, contiguous order. So `NoteFilled` extends the last range when the new record starts inside it or at its end. Otherwise it appends a new range and keeps an `ordered_` flag that stays true only while each new range starts strictly after the previous one's end. `MergeFilled` runs once at the end of `PlaceVerifiedLines`, after the placement-failure check. It returns at once when the ranges are already ordered; otherwise it sorts by begin and folds each range into the last kept one when it begins at or before that range's end. Because of that comparison, ranges that only touch are merged as well.

A few edge cases matter. A zero-length data record counts as data and as placed, but it must not add an empty range, so `NoteFilled` returns early when the count is zero. A record that starts before the last range's begin but overlaps it gets appended and turns `ordered_` false, and the final merge repairs it. The cases that cover this are out-of-order and overlapping records, such as 0x20, then 4..8, then 0..5, then 0x1F..0x21. They should come out as 0..8 and 0x1F..0x21.

With more fields on `LoadedImage`, the tests' brace initializers such as `{{1, 2, 3}, 3}` read poorly, so I will switch them to designated initializers. I also want gtest to print `AddressRange` values readably in hex, because a mismatch in a vector of ranges is otherwise unreadable. Its `PrintTo` has to be found by lookup for that type. It therefore cannot sit inside the test file's anonymous namespace, so I will close and reopen the namespace around it.

The new test should start from a `LoadedImage` that carries stale figures, to prove they are replaced. It should then cover adjacent records merging into one range, with the end-of-file record not counted; a gap keeping two ranges; out-of-order and overlapping records merging correctly; a record past the bound after an upper-address record counted as data but neither placed nor filled; and an empty record that counts but fills nothing. Existing callers that build `LoadedImage` positionally probably still compile, since the new fields have defaults, but they are worth a look.